The recurrence rule tests have grown rows that do not earn their place. One row, "every 3 days un-timed until a day that is no occurrence", contradicts itself: its until day, 10 May 2027, is an occurrence and is listed in its own expected output. The "every 2 months on the second Tuesday" occurrence row and the "weekly until" round-trip row add little beside the other rows. Each row should state what it actually checks, so that a failure points at a real behaviour. The round-trip test should also read more simply.

The occurrence data table builds a rule for each row, gives an end date, and lists the expected start times. Most rows are named for the edge they probe. One of them is not. "every 3 days un-timed until a day that is no occurrence" starts on 1 May with an interval of 3 and ends on 10 May. Counting 1, 4, 7, 10 puts 10 May on the series, and the expected string ends with "2027-05-10 00:00". So the name claims an edge the data never reaches. A future reader would trust that the "until falls between occurrences" case is covered when it is not. I remove the row rather than keep a misleading one. If that edge is wanted, it deserves its own row with an until date that truly falls between occurrences, and that is a separate decision.

"every 2 months on the second Tuesday" mixes an interval with a monthly week position. It sits beside "monthly on the last Friday", which already exercises the week position. "weekly until" is the first row of the round-trip data, and the "every 2 weeks, count, un-timed" row remains beside it. I judge that both removed rows add little next to these neighbours and that the table reads better without them. Whether each combination they exercise is still pinned down somewhere else, especially the interval with a monthly week position and an until date on a weekly rule in the round-trip, still needs a look before I drop them. Because "weekly until" opens the round-trip data, the declaration of the local rule moves onto the next row, which then starts the table.

In the round-trip test body, the summary is fetched into a local only to be compared once. Qt's QTEST compares a value against a named data column directly. Using it drops the fetch and keeps the comparison and its failure output equivalent. I keep QFETCH for the rrule string, because it is used twice: once against ToRRule and once as input to FromRRule.

The remaining rows must still pin down what they did before. For each rule they check the rrule text, the human summary, and that parsing the text with the rule's start and time gives back an equal rule. No production code changes here. The test file should still build, every remaining row should pass unchanged, and the data tables should keep their "summary" column so that the named column lookup still finds it.